In the end-to-end test for the rename tool, the expected "Manual Check Required" row for the Variant-typed API declaration sits on one overlong line. That line breaks the project's formatting width. The fix should keep the expected text byte-for-byte identical, so the test still checks the same message.

The test builds `variant_row`, the string it expects to find among the dry-run report's "Manual Check Required" cells. It holds the quoted `Declare PtrSafe Function FindWin Lib "user32"` declaration and then a Chinese note saying the variable is a Variant and the type should be confirmed. All of this is one string literal on a continuation line, so the line runs past the column limit the formatter probably enforces. The only need here is layout, not behaviour.

I'll split the literal into two adjacent string literals, which the compiler joins at compile time. The break goes right after the closing quote and the space that follow the declaration, so no character is lost or added. I prefer this to building the string with `+` or a `std::string` concatenation, because adjacent literals cost nothing at runtime and are the form clang-format itself produces. The escaped quotes around user32 have to stay in the first piece. The loop that checks for the row stays the same, so the test still asserts exactly the same cell text.